In the normal display mode, a selected joint or bone looks the same yellow as the rest of the skeleton. When "Mesh Nodes..." shows every part again, the selection's highlight is lost. The selected joint or bone should stay red until it is deselected, so the user can always see what is selected.

Right now MeshPart::ApplyColour handles joints and bones in DISPLAY_NORMAL on its own path. It marks them drawn on top, clears the texture and sets SKELETON_COLOUR, then returns before any other colouring runs. That path never checks the highlight flag in displayFlags[1]. So whenever the colour is reapplied, a selected joint or bone turns yellow, and reapplying is probably what happens when every node is shown again. I'll keep the early return and pick the colour inside it: red when displayFlags[1] is set, otherwise the usual yellow. Putting highlight handling somewhere else would be undone the next time ApplyColour runs. I'm assuming displayFlags[1] is the highlight flag, though no comment in the code says so; that still needs a check. Other display modes and non-skeleton parts don't change.

The test should cover a knee joint. It should be drawn on top and yellowish, with high red and low blue, so it is not wireframe white. Once selected, its green should be 0. Its green should still be 0 after SetActiveNodes turns every node on. After deselecting, green should go back above 0.5.